Across the code base, and in this main window test file in particular, single-statement bodies of for loops and if statements are written without braces. That is inconsistent with the rest of the code, and it makes later edits risky: a second statement added under such a loop or condition silently falls outside it. All control-flow bodies in the test file should be wrapped in braces, matching the other files being brought in line. Test behaviour and every expectation must stay exactly as they are. This is a style-only cleanup.

This test file has several places where a for loop or if statement governs a single unbraced statement. The messages() helper in the fixture collects mDialogs.mMessages texts this way. In FirstStartWithoutSettingsFile, the header captions loop and the loop asserting every QCheckBox in TForm5 is unchecked are both bare. MenusAndCommands has the menu-text loop and an `if (action->shortcut().isEmpty()) continue;` inside the shortcut-ownership check. MissingFoldersWarnedAndStartFolderGivesEmptyList loops over messages asserting each kind is TMsgKind::Warning, also without braces.

The problem is not a bug today. The braceless form is fragile, and it clashes with a rule the project is applying everywhere at once: the settings dialog test, the settings file test, the history file code, the folder helpers and the version-block parser all get the same treatment. The sensible route is to follow that rule mechanically. I add braces around each existing single statement and leave the statement itself untouched. I could reformat loops into algorithms such as std::transform, or fold the shortcut check into a condition without continue, but that would mix refactoring into a purely stylistic sweep and make review harder.

Some care is needed where a body is an expression with a streamed message. The EXPECT_FALSE inside the checkbox loop carries `<< box->text().toStdString()`. Braces around it are fine: it stays one statement, and its diagnostic still attaches to the same assertion. Likewise the `continue` in the shortcut loop must stay inside the braced if, so that actions without shortcuts are still skipped before the owners map lookup. Otherwise empty keys would collide and fail the uniqueness expectation. Nesting must not shift anything else. The bodies that follow each loop, such as the EXPECT_EQ on captions and on menus, stay outside the loops as before.

Nothing outside the touched files needs adjusting for this file. The messages() helper has a twin in the settings dialog test fixture that gets the identical edit, so the two stay textually alike. A formatter or lint setting that enforces braces is probably what drives the sweep, and its configuration still needs a look to confirm nothing in this file is missed. Any remaining braceless bodies elsewhere in the file should be checked too.

For verification, no new test is warranted. The existing tests are the pin: they must compile and pass with the same expectations, message lists, warning kinds and shortcut-uniqueness results as before. If any expectation changes outcome, a brace was misplaced.